The capture tool parses its command line with its own getopt_long loop, and its error messages fall short of the other tools'. A bad short option inside a cluster such as "-qx" is named by the whole argument rather than the letter. A flag given a value, such as "--quiet=1", is called unknown. An abbreviation that fits two options, such as "--f" for --fps and --from, is also called unknown. The capture tool should report these cases the way the sibling commands do, so every tool in the project explains the same mistake in the same words.

Today parse_command_line builds a LONG_OPTIONS table whose codes are letters ('q', 'f', 'Q', 's', 'S', 'F', 'T', 'A'). It sets opterr to 0 and calls getopt_long with ":" so the messages are its own. It reports a ':' result as "no value after %s" and any '?' as "unknown option '%s'", in both cases naming argv[optind - 1]. After the loop it collects whatever getopt left at the end as OUTDIR, and it refuses a second one.

Naming argv[optind - 1] is the root of the poor messages. For an unknown letter inside "-xy", optind has not moved on, so the argument named is the wrong one. A known long option given a value it does not take, and an ambiguous prefix, both come back as '?', and this loop cannot tell them apart from an unknown option. The shared scanner behind args.h handles these cases: the short letter from optopt, "takes no value" for a known option with "=value", and "is short for more than one option" for ambiguous prefixes. It also cuts an unknown "--x=1" down to its name. Reusing it is better than copying those branches into this file, where they would drift from the other commands.

Moving to the scanner means the option codes can no longer be letters. The scanner treats anything from ARG_FIRST_OPTION upward as a long option and anything below as a possible short one, so I give the options an enum starting at ARG_FIRST_OPTION. take_option switches on those names, and the table keeps its entries with the new codes and an empty terminator. next_arg returns ARG_END, ARG_ERROR (already reported, so I just return EXIT_USAGE), ARG_OPERAND with the text in scan.value, or an option code with its value in scan.value. OUTDIR is therefore taken inside the loop as operands arrive, with the same "one OUTDIR only" message. One consequence: operands are no longer all gathered after the options. A second OUTDIR that comes before a bad option is now reported first, which I think is acceptable.

I also change compare_moments to take typed AtMoment pointers and return int32_t instead of qsort's void-pointer form. Whatever sorts the moments has to match that. The call site in parse_moments or nearby needs a look, because a plain qsort call would no longer compile against it. The sorting order itself, by moment_compare on t, stays the same.

Edge cases worth keeping in mind: "--at" and the other value options with no following argument must still say "no value after --at". "--quiet=1" must name "--quiet" alone. "--f" must be called ambiguous, because both fps and from begin with f, while "--fp" must still resolve to --fps. The getopt.h include leaves this file, since the option struct and constants now come through args.h. I should confirm that header brings them in.

Tests should pin the exact stderr text and the usage exit status for each case: "-x", a cluster like "-qx" naming only '-x', "--quiet=1", "--f", "--nosuch=3" named without its value, "--fps" at the end of the line, and two OUTDIR operands. They should also check that a valid run with options placed before, after and between the operand still parses the same values and the same OUTDIR as before, so that operand ordering has not broken anything.